Numbers written by `dbf append` are stored exactly as they were typed, not in the field's declared format. A value of 1.5 in a two-decimal field such as AMT:F:6:2 comes back from `dbf cat` as "1.5" instead of "1.50", and leading zeros such as "-015" are kept. Numeric fields should be stored in their canonical form: right-aligned, without redundant zeros, with the declared number of decimals. Separately, asking for record numbering should not mean spelling out a magic tag. Users want a plain `--numbered` option for it.

Today the append path right-aligns a numeric value in its field but otherwise keeps the text the caller gave. The round-trip test relies on this: "-1.5" lands as "    -1.5" and cat prints "-1.5". The field-type test does too: "1.5" in an F:6:2 field reads back as "1.5". This means the bytes in the file depend on how the producer happened to format the value, not on the field definition. I want numeric fields stored normalised to the declared width and decimal count. For the fourth order field, "-015" should then become "     -15" and cat should print "-15". For the F:6:2 field, 1.5 should come back as "1.50".

The test's -1.5 probably has to change along with this. That field seems to have no decimals, so a fractional value would no longer pass through verbatim. An integer with leading zeros is a better test of normalisation anyway, and leading spaces around numbers should still be trimmed. The existing rejections still need to hold after parsing: "1e5", malformed dates, and bad logicals. I should check that normalising a value never lets something through that does not fit the field's width, and that empty values still stay empty, as the ",," row expects.

For numbering, callers currently write `--tag WTK`, and the tag is matched case-insensitively, because "wtk" also numbers. This ties a general feature to one customer's tag value. I'll add `--numbered` as the direct way to ask for it and keep the tag form accepted, so existing scripts and the lowercase case in the same test still work. The tests that use numbering move to `--numbered`: append-kill, lock, bad-input, bridge and package. A test should pin down that `--numbered` and `--tag wtk` mixed across appends give one continuous 1..5 sequence, and that any other tag still writes values as given.